The qorv-netmon systemd unit restarts the daemon on any failure except exit statuses 1 and 2. It has no way to reload, so a configuration change means a full restart of the daemon and its agent. What I want is for the unit to restart the daemon only when it dies abnormally, such as from a signal. A clean exit after giving up on the agent must not be restarted, because that would hand the daemon a fresh budget. A failed start must not be retried either. I also want `systemctl reload` to reach the running daemon, which then passes the reload on to the agent. The unit tests should check all of this, including that `systemd-analyze verify` still reports nothing.

Today the unit has Restart=on-failure, and the test checks that RestartPreventExitStatus lists 1 and 2 but not 0. So a start-up failure (status 1 or 2) is not retried. Exit 0, where the daemon gives up on the agent, is not a failure, so systemd does not restart it either. This works, but only through an exclusion list that has to track every exit code the daemon ever uses. A new failing status would be restarted silently.

Restart=on-abnormal fits the intent better. It restarts on a signal, a timeout or the watchdog, but never on any exit code, clean or not. That makes RestartPreventExitStatus redundant, and the test should assert that the key is absent rather than let the unit carry a dead setting. The trade-off is that a daemon exiting with some unexpected nonzero status is no longer restarted. That matches "a failed start is not retried". A crash that shows up as SIGSEGV or SIGABRT is still a signal, so it is still restarted.

For reload, the daemon side handles SIGHUP. npmd_on_reload signals the agent when np_pid is set, and otherwise logs "SIGHUP ignored, no qorv-netagent running". So the unit needs ExecReload=/bin/kill -HUP $MAINPID. I want the test to compare the exact words of that line. While I'm here, the hand-rolled space splitter in words() can become an istream_iterator over an istringstream. That also splits on tabs and runs of whitespace, which suits systemd values. Testing ExecReload by exact word vector means extra spaces in the unit won't break it. A test using Contains would no longer need Not, so that using declaration goes.

The systemd-analyze verify test builds a fake root holding the daemon binary and the target directories. With ExecReload pointing at /bin/kill, verify will probably complain if that path doesn't exist under the root. The setup therefore has to create root/bin and copy /bin/kill into it before the unit directories are made. I chain it with && so a failed copy shows up in the command's status. The test's comment should say the root now holds the reload command too. The verify expectation stays the same: no message at all.

Elsewhere, the supervisor's fake ops gain a signal-sending hook with a counter. A unit test checks that a reload with no agent only logs and sends nothing. Passing the signal on to a running agent is left to the end-to-end tests. In this file, the test should pin down the Restart value, that RestartPreventExitStatus is absent, and the exact ExecReload argv. The existing stop-timeout, ProtectSystem and writable-path checks stay as they are.